Every search today reads each catalog whole, row by row, even when an index of the catalog could already say which few rows are able to hold a hit. On large collections this makes searches slow. A catalog whose index narrows the rows enough should be checked only in those rows, and it must still give exactly the hits a full read would give.

Today the matcher has one entry point, search(), which walks every row of a current-layout file. It pumps the window system as it goes, and it stops when found() or pump() says so. The scan calls it once per catalog. What is missing is a way to hand the matcher a list of candidate row numbers and have it check only those. I want that to sit next to search() rather than inside it, so the whole-file path stays as it is. The new searchRows() takes the rows in ascending order. For each one it decodes the record, folds it when the request folds text, and applies the same rowHasHit test. A hit goes through fieldsOf just as in search(). Because the list is ascending, the first row the file does not hold ends the loop. An empty list, or a file in another layout, returns true at once. This version takes no pump, because a candidate list is meant to be short.

In the scan, a catalog is read by rows only when the index gives a candidate list and that list is under a quarter of the index's rows. Otherwise the catalog is read whole as before, and a count of the catalogs read by index is kept. A test should check that searchRows finds the same hits as search() among the given rows, with and without folding. It should also check that it skips rows the file does not hold, and that a false from found() stops it.